Several source and test files, including the inflection tests, have drifted from the project's clang-format layout. Long macro calls, test-row definitions and a database setup line are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a format check cannot pass cleanly. The files should be brought into line with the formatter's output, with no change to what any test checks, the rows it defines, or the messages it prints. Review should see nothing but whitespace and line breaks.

The inflection test file currently wraps some calls by hand. The failure message in wordFormsOfTheBundledDictionary keeps the qPrintable argument on the same line as QVERIFY2, with the rest aligned under it. Two rows in list_data, "شد leads to شدن" and "ا for آ, and a verb's form", put the first streamed value beside QTest::newRow and align the QStringList under it, while the rows around them break before the first stream operator. In otherRules, the QSqlDatabase::addDatabase call breaks inside its argument list. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites these lines.

I want the formatter's output committed as it stands rather than tuning its settings to keep the hand layout. The neighbouring rows in list_data already use the break-before-stream shape, so matching them makes the file consistent. For the QVERIFY2 call, I break after the first argument and indent the qPrintable expression as its own continuation. For addDatabase, I break after the assignment so both string literals fit on one line. The other files in the same pass get the same treatment. The letters table and the QStringList of test texts go to one entry per line. The cost constants keep their trailing comments aligned more tightly. The ending lists are regrouped into rows. It is all mechanical, and I won't touch anything by hand, because the goal is that a later formatter run changes nothing.

The one thing to watch is the Persian and Arabic text in row names and string literals. The formatter counts these strings differently from how they appear on screen, and the right-to-left display makes the new breaks look odd. I must not edit any literal, including zero-width non-joiners such as the one in "کتاب‌هایشان", while moving them between lines. Row names double as identifiers in test output, so they have to stay byte-for-byte identical.

There is no behaviour to test beyond this. The test suite should build and pass exactly as before, with the same row names and the same QVERIFY2 message text. Running the formatter again over these files afterwards should produce no changes, which is the real check that the layout is settled.